The exercise window, the about box and printing should stop building their controls at program start and build them only when first used. The exercise window must still show the desktop's current colours, even when those colours change before its controls exist.

Today the exercise window probably builds its controls up front, so when the desktop palette changes there is always something to recolour. windowFollowsTheDesktopsColours only covers a change made after the window has its controls. After a switch to DarkPalette, it expects a Window colour of 0xefefef on the form and black text on Label1. Once the controls come with the first type, a palette change that arrives while the window is empty could be dropped or half applied. The controls built later would then carry the stale colours, here the ones from the yellow palette.

I want the colour scheme worked out from the application palette at the moment the controls are built, not only in response to a change event. That way, when the change happens no longer matters. The extra check builds a fresh Fixture under yellow and switches to DarkPalette. It waits 50 ms so the change event is delivered to the still-empty window, then starts a type of 5. It pins the form's Window colour to the same 0xefefef the earlier check expects. The tests in other places also have to follow the lazy building. The heading is set through HeadingAction rather than its button. PrintDialog now returns a pointer that has to be checked. The start-up state expects no child widgets in the exercise window.